The results store writes, copies and reads rows using its own lists of column names, but nothing checks those lists against the columns the tables really have. A column added to the schema and forgotten in a list, or the reverse, is easy to miss. The tests should catch such a mismatch.

The test helper `RawConnection` opens its own connection to the store's database. It can run a statement with `Exec` and read a single value back, but it has no way to list a table's columns. Meanwhile the store is moving its hand-written column strings to typed column lists: `kResultColumns` and `kArrayColumns` feed `InsertSql`, `ColumnList` and `FoundColumns`. A test that compares those lists with the real `results` and `result_arrays` tables would turn silent drift into a clear failure. So I am giving `RawConnection` a `Columns(table)` method that returns the column names as a `std::set<std::string>`.

I could run `PRAGMA table_info` through the existing single-value query helper, but that returns only one value. Asking Qt for the table's `QSqlRecord` gives every field name directly and does not depend on SQLite-specific syntax, so I am including `QSqlRecord`. I am including `<set>` for the result type and moving `<memory>` into sorted order. A set makes the comparison ignore column order, which only the lists themselves fix. A missing table probably gives an empty record and so an empty set, and a test should treat that as a failure, not as a match. The test should check that each table's column set equals the set of names in its list.